English month names are kept in two places: the long names in the calendar's spoken-date text and a separate abbreviated list in the result formatter's English date. The two lists can drift apart. The calendar module should offer one English month name, short or long, for any caller to use.

Today date_text_long holds a local kMonths array of full names and indexes it with (c.month + 11) % 12. The result formatter's english_date keeps its own three-letter array. I want a single source, so I am lifting the array out into an exported english_month(month, long_form) in the calendar. The short form is the first three letters of the long name. That works for every month ("May" stays "May", "September" becomes "Sep"), so a second table is not needed. An out-of-range month returns an empty string instead of wrapping the way the modulo did.

The header declares the function with long_form defaulting to false, so english_date can call english_month(month) and keep its existing 1..12 guard. date_text_long asks for the long form explicitly. A test should check months 1 and 12 in both forms, "Sep" and "May" in the short form, and an empty string for 0 and 13. It should also check that date_text_long and english_date output is unchanged.